The editor lets us draw and name lines and export feet as CSV, but it has no way to work with the closed regions a drawing forms. For analysis we need to check the regions, see them tinted on the canvas, give a region a name by clicking inside it, set the model's bottom, and export the model for analysis. Each of these should be reachable from the main window's menu and keyboard, and from the scripted driver too, so that the whole workflow can run without the mouse.

The command table in this file is the single place where each Command is given its identifier string, its menu text, its key list and its handler, along with a window scope and a condition on when it may run. The existing rows, such as CopyFeet and OpenPicture, are MainOnly and use either anyTime() or whenIdle(). The region work lives in a new region_commands header. That header provides the handlers and the enum values CheckRegions, ToggleRegionTints, NameRegion, ModelBottom and ExportModel. Without rows here, none of them can be reached from a key or the menu.

I'm adding five rows with their key arrays and keeping the row layout unchanged. NameRegion and ModelBottom open dialogs or change how clicks behave: the mouse-down path checks regionView.naming before frameClicks. So these two should be whenIdle(), so they never start in the middle of another operation. Checking, toggling tints and exporting only read state or flip a view flag, so anyTime() fits them. For keys, I'm avoiding anything already bound: F7, T, M, Ctrl+B and Ctrl+Shift+E. The bare T and M could collide with text entry or with other single-letter bindings, so the rest of the table still needs a check for duplicates. Export becomes Ctrl+Shift+E next to the existing Ctrl+E for feet.

Other pieces move with this. The startup pass list gains addRegionTints, and the front window owns a RegionCheckWindow that it refreshes after each event. csvField becomes public so the model export can quote fields the same way. The script driver gets regions, model-bottom, name-region and export-model. Tests should pin each key to its command, check that NameRegion and ModelBottom are refused while another operation is busy, check that the tint toggle flips on and off, and check that name-region in the driver accepts only whole pixels and keeps multi-word names intact.